The calibration pattern has a new layout: one square more than fits in each direction, centred, so that the outer squares are cut off at the display's edges, and with its own range of marker ids. Detection still knows only one board per pattern kind. It therefore misses the new board, or misreads it, and loses the old board when that is what the screen shows. Calibration detection should accept either board and use whichever the frame actually shows. It should also recover the corners near the display's edges and around unread markers, and discard corners that cannot belong to the board.

Today Detect builds a single BoardLayout from LayoutFor(width, height, kind) and a single MarkerBoard, and DetectOnce works against that pair. DetectOnce finds markers and keeps only this board's ids, counting the rest as strays. It refines them and drops inconsistent ones with a RANSAC homography whose threshold is max(2, 0.5·squareInCamera). It then interpolates ChArUco corners and runs cornerSubPix with one window for all of them, clamp(0.12·squareInCamera, 2, 12). Any corner that moves more than max(1, 0.15·squareInCamera) is thrown away. Every chessboard corner has to come from marker interpolation.

The layout side now returns several boards for a kind through BoardsOf: Validation alone, or Calibration followed by EarlierCalibration. The boards have different id offsets and different geometry. The new calibration board's edge squares are clipped by the display, so the markers there are partly or wholly missing. Interpolation from markers will not reach the corners just inside each edge. Those corners matter most for the lens fit, which is judged by expected error over the whole display.

My plan is to build one candidate per board in Detect, skipping any for which BoardOf fails, and report "too small" only when none survive. All boards share one dictionary, so I detect markers once with the first candidate and pick the board that owns the most detected ids. Because the comparison is strict, a tie or an empty frame falls to the first candidate, which is the current calibration board. That default is the one I want. The chosen index travels in Found, so the final pairs are mapped with that board's own layout. Because filtering is per chosen board, strayMarkers now also counts markers of the other candidate. The mirror retry works unchanged, since it calls the same DetectOnce.

The per-stage logic moves out of this file. The marker consistency check gets its own unit and takes the board square in display units, not the camera estimate. I still compute squareInCamera, because refinement needs it. Refinement sizes each corner's window by its own square, so clipped edge squares do not pull the window over the display's border. A growth step then adds corners that no marker gives, near the edges and where markers went unread. After mapping to display coordinates, a final pass drops stray corners using both the image size and the display size. The "enough" threshold and PatternCoverage both use the first board. That is acceptable because for calibration it is the current board. Still, an earlier-board frame is then judged against the new board's corner count, and I should keep that in mind.

Edge cases to watch. When no markers are found, DetectOnce must still return board 0 with no corners. A board with too few squares each way gets columns and rows of zero, so BoardOf probably returns null and the candidate is skipped. Mirrored frames flip x after detection, so the corner growth has to work in the flipped image as well.

Tests should cover several things. A rendered new calibration board must be detected as board 0, and the earlier board as board 1, each with ids mapped through its own layout. Validation must behave as before. The new board should yield corners within a square of each display edge. A marker from the other board must not switch the choice when it is outnumbered. An occluded marker region should still yield its surrounding corners.